When a registry key is deleted, an error that surfaces only as the batched registry work finishes, after the parent entry is removed, is not reported like other clearing errors. It should appear as the same deletion-failed message, so users see why a deletion went wrong.

Today DeleteRegKey opens a RegistryBatch on the root and clears the subtree inside a try block. A failure there is reported as DeletionFailedText() plus the exception text. It then calls DeleteRegKeyFromParent and returns, leaving the batch to finish on its own, probably in its destructor. Whatever the batch defers until it finishes, including the boxes from the clearing, never passes through that handler. So an error raised at that point either escapes unreported or gets lost, depending on what the destructor does, which I still need to check.

I will end the batch explicitly after DeleteRegKeyFromParent and wrap that call in its own try/catch. The error belongs to the clearing, so it should carry the same wording. I will pull the report into one small lambda that both handlers use, so the two messages cannot drift apart. I also need to confirm that calling end() and then letting the destructor run is harmless. A test should make the batch's end throw and check that exactly one deletion-failed message is reported and nothing propagates out of DeleteRegKey.